The command-line claim checker only tells whether the claim words are supported by the description. A drafter who runs it gets nothing about two other common faults. One is a "the X" or "said X" with no earlier "a X" in its claim or in a claim it depends on. The other is a claim that refers to a later or missing claim. We want the command line to proofread for these too, to report the findings as errors or warnings, and to let the user choose which checks run. An error should also make the exit status 1, so that scripts notice it.

Today main() builds its options from --rules, --language, --format, --output and --ignore. It fills the RunOptions and hands them to the report run, and the exit status reflects only whether every claim word is supported. The header comment and the help text in description() say the same thing. The proofreading itself (antecedent basis and claim references) lives elsewhere, and RunOptions is getting a Checks member. This file therefore needs a way for the user to set that member, and its wording has to stop promising "0 when every claim word is supported".

I'll add a --checks option that takes a comma-separated list of support, antecedents and references, with all three as the default. Keeping the default at all three means a plain run proofreads without the user doing anything. The option sits beside the others. Parsing goes through parseChecks into options.checks, and any error from it comes back through fail() as a message, matching how --ignore and --output report bad values. I prefer one list option to a separate switch per check because it keeps the command line small, and adding a check later needs no new flag. parseChecks probably has to reject unknown names and probably an empty list too, but its exact rules still need a look. The help text should describe what each check looks for, say that their findings are errors or warnings, and restate the exit status: 0 only when every claim word is supported and no check finds an error.

Output changes for existing runs. Plain-text reports now start with a proofreading summary line, so the program tests' expected outputs need that line put in front. The window-matching run test should pin checks to support alone. New tests should run claims where claim 2 uses "the spring" with no basis and claim 3 cites claim 4. They should check the findings with their line and column, cover the claims both one per line and run together in one line, check that --checks picks the sections and the exit status, and check the JSON and HTML output.